The old-NPC filter treats every variant line (number 0) as old once any variant appears in the old list, since all variants share the number 0. New variants are wrongly dropped. Only the variants the old list actually names should count as old.

Right now OldNpcFilter keeps only a set of numbers, oldNpcVnums, and IsOld takes a vnum. KeepNewNpcs calls IsOld(entry.id). Variant lines all carry the number 0, so one old variant puts 0 in the set, and then every variant is filtered out, new ones included. The number alone cannot tell variants apart. I'll add an IsOld overload that takes the whole NpcEntry. For id 0 it looks the entry up by a key built from folderName and variantName, trimmed and lower-cased. Any other id goes to the existing number check. Keeping the number overload and oldNpcVnums as they are keeps the load count and the existing test expectations unchanged.

While loading, a line numbered 0 also has to be parsed into entries with ParseNpcListText so its variant keys can be stored. Those keys must be cleared along with the numbers on each reload. KeepNewNpcs has to switch to passing the entry. The test should pin down that case and whitespace differences still match, that a different variant name under the same folder is not old, and that numbered entries still match by number.